On the sentence page, the record, stop and "your pronunciation" buttons do nothing. Clicks never reach the voice recorder, and the buttons never show its state. The colour-theme and font menu items also do not reach the window subsystem. Learners cannot record and replay their own reading, or change the theme or font.

At present the wiring class hands the menu holder's read, pause and speed groups to the sound, and it registers a "RecordStopCommand_Click" procedure that calls the recorder directly. Nothing links the sentence page's recorder buttons to the VoiceRecorder. Nothing copies the recorder's button states back onto the page either, so after a click, a sentence change or a SenRecSet choice the buttons show stale states. The "设置背景颜色" themes and the font menus are also never handed over, and the window subsystem's calls back into Form1 (LoadData, SetMiniMode, xxcc, VideoPauseCommand_Click) are never filled in.

I will keep the recorder as the one record of its button states and redraw from it with a public drawRecordButtons. It writes into the session's controls and then asks the page to show them. I call it after every recorder operation, after the sentence change, after SenRecSet, and after the registered stop procedure. The alternative, having the page track its own state, would drift from the recorder. When no recording device was created, m_recorder is null, so Record and UserVoice are disabled and Stop is hidden. The same pattern applies to the theme checks through drawThemeChecks. Tests should check that the buttons follow the recorder, and show the disabled state when there is no device.